When RTF mixes escaped byte characters with plain text, the converted HTML puts the characters in the wrong order. Decoded bytes show up after the text that followed them, so accented words come out scrambled. Each paragraph's HTML also ends with a stray newline. The output should keep the source order and join paragraphs with nothing between them.

Escaped bytes are kept in a pending buffer on the group state and only decoded and emitted later. `text()` appends the escaped string straight into the paragraph without emptying that buffer. So a run like a hex-escaped byte followed by ordinary letters writes the letters first, and the decoded byte lands wherever the next flush happens. The fix is to flush the pending bytes at the top of `text()`, after the skip and empty checks, so anything read earlier is written first. Skipped groups still emit nothing. Separately, the paragraph template ends in a newline, which adds whitespace between paragraphs, so I am dropping it.

The tests should pin down exact output strings. One case is an escaped byte between plain letters, checking the order. Another is two paragraphs, checking they are joined with no newline. Expected-output strings elsewhere that include the newline probably need updating. A QString printer in the test setup will make failure messages readable.